When an options file is rejected because a value cannot be read, such as a number that does not parse, the user only gets the bare conversion message. Nothing says which setting holds the bad value, or which entry of a list it sits in, so finding it in a long file means guesswork. Lists also treat any text sitting between their entries as entries of their own. The load should report the element name and the 1-based position of the item in the innermost list around it. Stray text inside a list should be ignored.

Right now TXMLClass::LoadFromNode calls AssignPropertyText on each value element and lets whatever Exception it raises escape unchanged. That exception carries only a message, so the serializer can record a reason but not where the value stands. The two list loaders make things worse. TXMLClassList::LoadFromNode decides the list is non-empty from Element.first_child() and then walks next_sibling(), and TXMLClassListExt does the same from first_child(). Every child node from where the walk starts on counts as an item, including text. A text node becomes an empty item, or in the Ext case it goes to AddByClassName with its name.

My plan is to catch the conversion failure at the point where the property is known and rethrow it as an EXMLValueError that carries the message and Property.Name. Only the list knows the position, so each list loader wraps the item load and stamps the number on its way out. It only stamps when Item is still 0. If a list nested inside an item has already numbered the error, the inner position wins, and that matches "the innermost list around it". Rebuilding the error with a full path at the top would lose that inner count and would duplicate what the writer's path helper does for a different purpose. The serializer then needs its own catch for EXMLValueError ahead of the generic std::exception one, so it can copy Element and Item into FLastLoad.

The numbering only makes sense if it counts elements. So both loaders switch to FirstChildElement and NextSiblingElement, and the emptiness check uses FirstChildElement too. A list with only text in it is then left as it was and not cleared. In TXMLClassList counting starts at the first child named ItemName, which ChildElementAutoCreate returns. Later siblings of any element name still count and load, as before. The counter is incremented before each load, so the first item is 1.

Tests should cover these cases. A bad integer in the third item gives Item 3 and the property's name. A bad value inside a nested list keeps the inner position rather than the outer one. A bad top-level value outside any list gives Item 0. Text between list items adds no items. A list holding only text keeps its existing contents.